When a tool's `--version` query fails, tool_version returns nothing and leaves no trace of why. The tool might not start, might exit badly, run too long or print too much. We want the reason logged, so a missing version can be diagnosed from the log.

Right now tool_version calls platform::command_output and gets back an optional string. When that is empty, all I can do is return nullopt. The caller never learns whether the program failed to start, exited with an error, hit kVersionQueryLimit, or flooded its output. The other process callers are moving to the shared child-process runner, whose ChildResult carries an end state and a describe() text. So command_output should return an answer holding the output, the result and a too_long flag, with ok() to test it. Here I only read those fields.

On failure I log the program through path_to_utf8, then result.describe(), then ", too much output" when too_long is set. The level is warning when the child never started (End::not_started), since that probably points to a broken path. A tool that started and then failed is logged at info. Parsing and the stamp check before caching stay as they are. Every other caller of command_output needs a look for the new return type. A test should check that a program that cannot start and one that exits non-zero both give nullopt and put nothing in the cache.